When the validator reports a wrong total, a sum that disagrees, a count, or a bad check digit, the finding gives only the code, the message, the line and the columns. It does not say what value the file declared or what value the check computed. It also does not say which record type or which field the columns belong to. Anyone reading the report has to open the file and redo the arithmetic to see how far off it is. Findings should carry the declared and the computed values where a comparison was made. They should also carry the record type and the field (with its occurrence) that the columns fall in, so reports and tools can show them directly.

Today every finding goes through `GravaAchado`, which looks up the catalogue message and passes everything on to `EscreveLinhaErro`. That function builds the report line and fills the finding from the document, registration, period, line, columns and message. `LocalAchado` holds only a registration, a period and a line. The two `GravaErro` overloads and the two `GravaErroST` overloads take only a code, the columns and, in some, a number and a location. So by the time a finding is written, a validator's declared and computed figures have been thrown away, and nothing links the columns to a field layout.

For the values, I'll add a small `ValoresAchado` with two optional doubles, `declarado` and `calculado`. Every `GravaErro` and `GravaErroST` overload takes it as a trailing parameter defaulted to empty. Only the validators that actually compare something need to change. In those, the value read from the file comes first and the computed one second, for example `{c, a - b}` or `{*v16, x}`. Check-digit findings get helpers that return the digit found and the digit expected. Optionals are the right type because most findings compare nothing, and zero would be a real value. `GravaErroDoArquivo` passes an empty set, since a file-level finding has nothing to compare.

For the field, I could have each call site name its field. But call sites already pass the columns, so it is cleaner to derive the field from the record's field table. I'll add a `tabela` pointer to `LocalAchado`. `NoRegistroAtual` fills it from a new `TabelaAtual` member, and `NoRetornoFechado` fills it from `TabelaCabecalho`. That way a finding about a return being closed points at the header's table, not the current record's. Each layout sets these tables once it knows the record type; `PreparaST01` does this for ST01. A file-level finding keeps a null table.

In `EscreveLinhaErro`, when a table is present, I set `tipoRegistro` from it. Then I look up the field at the start column with `CampoNaColuna`, which also reports the occurrence for repeated fields. I only accept that field if the end column lies within that occurrence's last column, via `UltimaDe(vez)`. A finding that spans two fields therefore names no field rather than the wrong one. I skip the lookup when `inicio` is 0, which is the "no field" case, or when `fim` is below `inicio`. The occurrence is narrowed to `int16_t`, which is probably fine for these layouts.

The header declarations need the new defaults, the `<optional>` include, and the two table members. Every layout's preparation step will need a look to make sure it sets both tables. Otherwise its findings will simply lack a record type, which is harmless but incomplete. Existing callers that pass no values keep compiling unchanged thanks to the defaults, and the report line text itself does not change.

Tests should cover several cases. A `ValorIncorreto` finding on the column 116–131 sum should carry the declared `c` and the computed `a - b`. A digit finding should carry the digit as declared and as computed. A finding whose columns fit one field should name that field and the correct occurrence for a repeated one. A finding spanning two fields, or with columns 0 and 0, should name no field. A file-level finding should have no record type and no values. A closing-return finding should take its record type from the header table.